The installer tests wait for a completion box with the caption "Done". That caption comes from test-supplied strings ("install-done"/"install-done-caption"), not from the builder itself. The tests should instead expect the builder's own English completion box, "Installation Complete", so they exercise what real installs show.

Right now installDecliningRestart answers the introduction with Yes and waits for a window captioned DoneCaption ("Done"). It clicks OK on that window and then expects the restart question. "Done" only exists because the shared test strings define install-done-caption. The helper header is dropping those entries and swapping DoneCaption for CompletionCaption, which holds "Installation Complete", the builder's caption for text 43. The old name will stop compiling, so this helper has to switch to CompletionCaption. Keeping a local "Done" string would just wait on a box that never appears. I'll also reword the comment: the box is now answered, not just dismissed.

The flow itself stays the same. OK on the completion box leads to the restart question, its text is still "Restart now?", and No still returns exit code 1. The point of declining is to keep Wine from carrying out the pending renames. Other tests using DoneCaption need the same rename. The interactive tests are moving from answerAndFinish to answerAndComplete, which probably waits for the new caption.